Transcript expectations in the headless test helper can only put "*" in two places: as the time, to match any time, or as the last field, to match any rest. Tests now need to leave a middle field open. For example, they need to check a form's creation without pinning a value that varies, while still fixing the fields after it. Today a "*" anywhere else is compared literally and the line never matches. Any single field should accept "*" as "any one field", and a trailing "*" should keep meaning "anything after".

Right now `Matches` works on the whole tabbed string. If the expectation starts with "*\t", it drops the first field from both sides. If it ends with "\t*", it does a prefix comparison. Otherwise it demands exact equality. Both wildcard positions are special cases on string offsets, so there is no way to extend this to a middle field without adding more offset juggling. I'd rather split both the expected line and the transcript line into fields and compare them position by position. A "*" then matches any one field, and a "*" in the last position ends the comparison with success. The leading-time case then needs no special code.

The edges need care. A trailing "*" should match only if the transcript line has at least as many fields as the expectation. The old prefix check also accepted zero extra characters after the tab, so the line only needs to reach that position. An empty last field also counts, which `SplitTabs` produces for a trailing tab. Without a trailing wildcard, the field counts must be equal, or a short expectation would match a longer line. Indexing `have` needs a bounds check before it's compared. The splitter must keep empty fields between adjacent tabs, so the positions don't shift. The header comment should describe the new rule.

Tests should cover these cases: a middle "*" matching differing values; a line with too few fields failing; extra fields without a trailing "*" failing; a trailing "*" accepting nothing beyond it; and the existing time-wildcard expectations still passing.